Corrupt GIF files can still break the image reader: the library decoder trusts its LZW tables, so a bad stream can wreck memory. GIFs should instead be decoded within the project, reading the first image, honouring interlacing and transparency, and keeping whatever pixels a broken stream yields.

The GIF header check in Gif() rejects two things. One is a frame whose left or top offset plus its width or height passes the logical screen. The other is an LZW minimum code size outside 2 to 8, read after the local colour table. The comments justify both by what SDL_image does with such input: freeing memory it never allocated, and corrupting its heap. Once DecodeImage sends GIF87a and GIF89a data to our own decoder instead of IMG_Load_RW, those reasons no longer describe the code path.

I keep both checks. A frame outside the screen and an impossible code size are malformed whoever decodes the file, and the new decoder probably counts on code sizes in that range when it sizes its table. So only the comments change: they now state the rule without blaming SDL_image. The tests belong with the decoder. They should check that an encoder's GIF matches a PNG of the same pixels. They should also check that interlaced rows land in the right place, that the transparent index gets alpha 0, that a truncated stream leaves colour 0 where it never reached, and that an unknown code stops decoding.